The view-model types that the annotation code relies on, such as the shared PDF view model, the reading text source and location, the document pointer alias and the pane annotations interface, all sit directly in the top-level folvan namespace. They are being grouped into their own nested namespace so that the model layer is clearly separated from the engine and annotation layers. The annotation code and its tests must keep building and working with the types in their new home. Behaviour should stay exactly as it is: this is a reorganisation of names only.

The annotations code lives in folvan::annotations. It refers to SharedPDFViewModel, PdfDocumentPtr, ReadingTextSource, ReadingLocation and PaneAnnotationsInterface without qualification. That works today only because those names are declared in the enclosing folvan namespace, so ordinary lookup finds them. Once they move into folvan::model, none of those unqualified uses resolve. This affects the constructor, attach and of, the passage finder lambda, every local PdfDocumentPtr taken from m_model.pdfDocument() or m_annotationDocument.lock(), the parameters of loadMarkups and readStoredMarkups, and the free helper statesBelongTo in the anonymous namespace.

I could add a using-directive for folvan::model inside the annotations namespace, or a handful of using-declarations, and leave the bodies untouched. I prefer to spell out model:: at each use. It keeps the layering visible where it matters, and it avoids pulling the whole model namespace into annotations, where a later addition could quietly collide with an annotations name. The edits are mechanical and spread across the source files that implement PaneAnnotations: this one, the export/overlay/summary file and the markup-editing file. The header also needs them. There the forward declaration of SharedPDFViewModel has to move into its own namespace folvan::model block, ahead of the reopened folvan block. The base class becomes model::PaneAnnotationsInterface, and the member m_model and the model() accessor change type to match.

One thing I want to be sure of is the clash between the new qualifier and things already called model. The class has a member function model(), the constructor and the static helpers take a parameter named model, and the passage-finder lambda captures model. A name used before :: is looked up considering only namespaces, types and templates, so functions and variables are ignored there. That means model::SharedPDFViewModel still finds the namespace even inside the class after model() is declared, and inside a lambda that captures a variable named model. The test fixture is in the same position with its std::unique_ptr member called model. I will still let the compiler confirm this rather than rely on memory.

Some names stay unqualified: ReflowTextMap, ReadingMarkup, AnnotationState, MarkupColor and the free functions like uninstallMarkups and isValidMarkup. I believe they belong to annotations or stay in folvan, but each one needs a look. If any of them moved with the model types, it would need the same treatment. engine::PdfDocument in statesBelongTo's weak_ptr is already qualified and unaffected.

Beyond these files, the tests have to follow. The PDFViewWrapper fixture constructs the model with std::make_unique, holds it in a unique_ptr, and uses SharedPDFViewModelTestPeer. Both the model and the peer now need model:: qualification. Other callers of SharedPDFViewModel elsewhere in the project probably need the same sweep. Whatever calls PaneAnnotations::attach or of should keep compiling unchanged once it names the model type correctly.

Since nothing here changes behaviour, the main check is that the project and its test suite build cleanly and the existing tests pass as before. The wrapper tests that restore the last page with clamping, and the annotation tests that load, synchronise and persist markups, should all run unchanged. That shows the move to the model namespace left annotation loading, reflow selection and export behaviour exactly as they were.